Sound buffers are sized from a sound's length in milliseconds with 32-bit arithmetic. A long sound, or a high byte rate, can wrap the size to something wrong. A negative length becomes a huge size. Seeking far into a sound can also overflow. A static sound also keeps a whole ring of silence past the end of its data. Nothing limits how much all buffers together take. When a buffer cannot be had, the fault message does not say why. Sizes and seeks should be computed correctly, memory should match what the sound actually holds, and failures should explain themselves.

Today `CreateBuffer` works out the size as `static_cast<uint32_t>(milliSeconds_) / 10 * format.averageBytesPerSecond / 100` in 32 bits. A negative `milliSeconds_` turns into an enormous unsigned value. A long duration times a large byte rate can wrap before the division by 100, so the mixer may get a plausible but wrong size. `Seek` has the same weakness in `averageBytesPerSecond * milliseconds / 1000`. It also passes an offset past the ring straight to `SetPosition`. `Preload` locks the whole `bufferBytes_` even when the wave has far less data left. On failure, the only message is "gets no buffer of %u bytes", which does not separate a buffer that is too large on its own from one that simply finds no room left.

I'll do the arithmetic in 64 bits. I'll clamp the milliseconds at zero before dividing into hundredths, so the titles' rounding stays the same, and use `format.BytesPerSecond()` for the rate. The mixer's `CreateBuffer` now takes a 64-bit size, so an oversized request reaches its `kMaxBufferBytes` check intact instead of being truncated on the way. For a static sound the data is read once, and whatever lies past `wave_.DataSize()` is only silence. So I'll pass that size as the held part. The mixer stores only that part, rounded up to whole frames and at least one frame. It plays the rest as silence it never allocates, and it reports the full size from `BufferBytes`, so position and length behave as before. Streaming sounds get `std::nullopt` and keep a full ring. I prefer this to shrinking the buffer to the data size, because the titles' notion of buffer length and play position has to stay the same.

The mixer also counts all buffers against `kMaxTotalBytes`. It reserves the bytes under the lock before allocating and gives them back in `ReleaseBuffer`. With that in place, the fault can say which limit was hit. It reports the per-buffer maximum when `bytes > kMaxBufferBytes`. When the request is at least one frame, the only other reason for a zero id is the total, so it reports `TotalBufferBytes()` against `kMaxTotalBytes`. Anything smaller rounds down to no frames and keeps the plain message. The format check earlier already handles unplayable formats.

`Preload` should lock only `min(bufferBytes_, wave_.DataLeft())`, because the held part is all that can be locked. Copying a whole large ring out and back for a few bytes of data is wasted work. When `DataLeft()` is zero the lock asks for zero bytes, and I need to check how `Lock` treats that. Returning early there is fine, since nothing would be copied anyway. In `Seek`, the 64-bit offset is reduced modulo `bufferBytes_`. A live buffer should have a nonzero size, but that still needs confirming. The cast of `milliseconds` to unsigned stays as it is.

The tests should cover the mixer side. Buffers of the maximum size fill exactly up to the total bound, and then even a 4-byte buffer is refused. Releasing one makes room again. A buffer created with 3 held bytes in a mono 16-bit format counts 4 bytes and reports its full size. Its lock yields only 4 bytes, and playing it looped across its end gives silence, then the written samples, then silence.